The same twenty-control field order is written out by hand in several places: the form, the session test, the selection test and this file's `shown` helper. These copies can drift apart without anyone noticing. Each place should instead take the controls' values in field order from one shared definition, so that adding or reordering a field cannot leave a test checking the wrong control.

Today `shown` builds its list by naming each control itself. It uses a small lambda to turn each edit's Text into a QByteArray, and it writes CBI_TYPE and CBI_SEX as their ItemIndex through QByteArray::number. The session test holds its own ControlValues list, the selection test spells out a FieldControls literal, and the form returns one from fieldControls. If any one of these lists gets a control in the wrong place, the tests can still pass while checking the wrong thing. The form now builds its field controls in editorControls, and the shared fieldorder helpers give the values in field order, with drop-downs already given as their index. So I can make `shown` a thin conversion that walks fieldorder::Values(form) and appends each std::string through QByteArray::fromStdString.

The drop-downs keep their index form, and it now comes from the shared helper rather than from this file. The list should keep its twenty entries in the same order. The existing comparisons in this test should go on passing unchanged. That is what tells me the shared order matches the one this file used to write out by hand.